While a large file is opened or saved, keys pressed, clicks and wheel turns are not thrown away. They are held back and then replayed on the table once the work is done. So a Ctrl+Delete or a stray letter typed during a long load can change or delete cells in the freshly opened file without the user noticing. Input given while the progress is showing should simply be dropped. That includes input that arrives after the last progress report. Painting, the window system's requests and the refused close request should keep working as they do now.

Today FileProgress::Show runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, at most once per interval_. That flag does not discard user input. Qt keeps the excluded events queued and delivers them the next time the loop runs normally, which is right after the load or save returns. That is how keys aimed at "the table that is not there yet" land on the new table. Qt gives me no call to drop those deferred events afterwards. So instead of excluding them, I let processEvents run everything and install a temporary event filter on the application instance that swallows the input types. Those are key press and release, shortcut override and shortcut, mouse button press, release and double-click, wheel, context menu, input method, and touch begin, update and end. Everything else still passes, including painting, the window system's close request that the main window already refuses, and plain mouse moves. I put this in one helper, RunEventsWithoutInput, which removes the filter again after each run.

There is one gap: input that arrives after the last report would still be replayed later. So the destructor runs the helper once more before restoring the message panel. It does this only when sinceEvents_ is valid, meaning events ran at least once. A small file that never got feedback therefore behaves as before. The header comment needs to describe the final run and the dropped input.

The test should send keys through the window system the way real ones come, for example Ctrl+Delete and then "x" while the close box is pressed mid-load. After the trigger it should process events once and check that the editor's text is unchanged and the window is still open with the data loaded.